The Qt main window is behind the Windows dialog in what it offers. A person cannot open another folder from inside the program, either through a menu or by dragging a folder onto the window, and cannot reload the current tab from the files. There is no way to narrow the list by name, and no status bar shows the rows, the selection and the folder. Keyboard use is thin as well: there is no Ctrl+Tab between tabs, and there is no quit key. The window should offer all of this the way the Windows dialog does, driven by the same core behaviour.

Today the window builds its actions by hand. About gets F1 as a window shortcut, and Preview gets Space as a widget shortcut on the list. The Delete key is a bare QShortcut, kept out of the action list so that the context menu does not offer Delete. Selection is mirrored by walking state_->list directly: every row is cleared, then the selected ranges are set. showSelection, showChangedList and the heading sort also read rowCount, isSelected and findByItemNumber straight from the RecordList. Make GPX calls quillet::onMakeGpx. Delete reads a DeleteResult.listIsStale to decide between a new list and a changed one.

All of that assumes the rows in the view are the list's rows. A name filter breaks that assumption, because the view then shows a subset. So the mapping from shown rows to records has to live in the core, in list_filter. From there I use shownRowCount, isShownRowSelected, setShownRowSelected, clearSelection, and sortByHeading, which returns the focused row's new position directly. The model also needs the whole AppState, not just the list, so RecordTableModel is constructed from *state_. The Windows dialog is gaining the same features from the same core headers: open_folder, status_text, list_filter, and probably actions. I lean on those rather than keep parallel logic in the Qt window.

I considered keeping hand-made QActions and adding more of them, but the key table should be shared. A WindowActions object builds the context menu and the shortcuts from the core's Action table. connectActions maps each entry to a slot: Copy, MakeGpx, Delete, OpenFolder, Reload, Filter, Next and Previous tab, and Quit. The Delete shortcut then no longer needs its own object. The commands now return a CommandReport, so showAfter chooses between showNewList and showChangedList from report.change and puts report.statusLine in the status bar. The select-rows hint text comes from the core's kSelectRowsFirst instead of a local string.

There are several edge cases. A folder with no device file must leave the window as it was, so openFolder returns early when quillet::openFolder fails. Only after success does it clear the filter, with signals blocked, rebuild the tab bar and emit folderOpened so the folder can be remembered. Switching tabs also clears the core's filter, so the field is cleared quietly there too. Esc is swallowed by eventFilter for this window's widgets, so in the filter field I clear the text before swallowing it. Re-filtering must keep the widths the person gave the columns, so I record the section sizes before model_->reload and restore them after. For drops I accept only a local file URL and pass it through droppedFolder, which probably maps a dropped file to its folder. stepTab wraps round and does nothing with fewer than two tabs.

The status bar sits below the template's client area. The initial size grows by its height, and resizeEvent pins it to the bottom at full width. I have to check that captureLayout, given the taller client, still keeps the list's bottom clear of the bar. The filter field sits at the template's top left, before the buttons, and goes last in the tab order. The header needs the new slots, the signal, the accessors, and the drag event overrides. showStatus runs after every new list and every selection change, so the action states follow.

Tests should pin down the core pieces: case-insensitive name matching across code-page and UTF-8 names, shown-row selection mapping back to records under a filter, the focus surviving a sort, and the filter being cleared on a tab switch. On the Qt side, a failed open should leave the tabs and rows alone, and filtering should keep the column widths.